Every object that uses a picture holds its own full copy of the decoded pixels, and the pictures for all levels are probably kept around at once. Memory therefore grows with the number of owners and levels rather than with the game's content. I want picture memory bounded at every point of a real game: at most each picture file decoded once, plus the painted pictures of a single level. This matters because a long session should not keep memory it does not need. The replayed whole-game test should pin that bound down from the title to the name entry.

The whole-game test replays a full game with a fake clock and a fixed seed. It takes the level checker's route through all five levels, the statistics and the shop, and ends at the name entry, but it says nothing about memory. Until now a copy was made per owner, and the harness's `pictureBytes` added up surfaces object by object, including every entry in `levels`. Now `loadImage` hands out handles that share one decoded copy. The pictures that get painted on, such as the level image and its collision image, become private copies counted by `privatePictureBytes`, and the next level is built by `levelBuild` on a helper thread while the shop shows. The test is where that promise gets held to account across a real game.

I do not want hard-coded byte counts. The bound should come from the files themselves. So I compute it once the game is playing: I walk the `pics` directory with `std::filesystem`, decode each file with `loadPicture` and sum `pitch * h`. That is the same measure the private-copy counting uses, not `w * h * BytesPerPixel`. One level's worth is two copies of `kBackgroundPicture`, since the level image and the collision image are both painted over the background.

At the start of each level I check three things. The level must already be built, with `levelBuild.ready(level)`. Private bytes must equal exactly one level, and shared bytes must be at most every file once. The shared check has to be a bound rather than an equality, because `releaseDecodedImages` may already have let go of pictures nobody holds. In the shop the played level must be gone (`ready(level)` false). I call `levelBuild.finish()` before measuring, because the painter runs on another thread and the count would otherwise race. After the last level nothing is built, so private bytes must then be zero; otherwise they must be exactly one level again.

The memory soak driver also needs changing. Since level pictures now come and go, it leaves them out of resident memory after finishing the painter, so that only a leak shows as growth. The harness's `pictureBytes` becomes simply shared plus private. I also update the file's opening comment to mention the victory screen and the bound being checked.